The backtest now supports market and stop orders, but from Python an Order cannot tell which kind it is or at what price a stop fires. A Position also gives no view of the stop orders still waiting to trigger. Strategies need these to inspect, track and cancel their orders, so Order should expose its kind as a plain string and its trigger, and Position should expose its waiting stop orders.

Right now the Python Order class shows fields through the end of the property table: remark, create_time and update_time. The engine-side OrderData already has a kind field and an optional trigger, and PositionData holds a stop_orders table next to orders. None of these reach Python. The trigger and stop_orders fields fit the generic Property<&Field> template, as they are plain record fields. kind needs different handling. Exposing the enum object would tie scripts to an internal type, and the wanted contract is a string: "limit", "market" or "stop". So I am writing a small getter in an anonymous namespace. It reads kind through RecordClass<OrderData>::Of(self), maps it with KindName, and builds a str from the string_view's data and size. I am not relying on null termination.

The new entries go at the end of each table, before the sentinel {}. That keeps the existing display order, since the table order is the order the classes show them. The docs entries kOrder_kind, kOrder_trigger and kPosition_stop_orders probably still need writing. Tests should check three things. Kind should return each of the three strings for the matching order type. Trigger should be None for a limit order and the set value for a stop. stop_orders should list a placed stop and drop it once it triggers or is cancelled.